The game info dialog's player list shows "server not responding" while the players of a server that has answered are still being fetched, and in the other case where players were never requested because the answer went to a join. It should stay blank until the answer settles it. Tests also need a way to pass extra host command-line options before the browser module.

Today LayoutJoinControls sets the player list's empty text to ServerHasNoPlayers only when the server responded and has no players. Every other case falls back to ServerNotResponding, including a server that answered with players whose list hasn't arrived or was never asked for. So the fix is a three-way choice: not responded gives ServerNotResponding, responded with zero players plus bots gives ServerHasNoPlayers, and otherwise an empty string. Tweaking the existing ternary would keep the two-way shape that causes the bug. The dialog tests should check that the empty text is "" right after the player request, becomes ServerHasNoPlayers after a ping answer with no players, and is ServerNotResponding after OnPingSilent.

For the end-to-end side, RunHost builds a fixed argv with the module path last. I'm adding an options vector spliced in after the script argument and before serverbrowser.so, since the host probably expects the module last. The header gets a default of {} so existing callers compile unchanged, and its comment must say where the options land.